The tutorial page keeps a process-wide cache of page atlases. Nothing clears it, so it outlives a reset of shared instances and can hold pictures from an engine texture cache that has already been torn down. A reset should empty this cache before the texture cache goes away, so each test starts clean.

Today the page atlases come from a function-local static PageAtlasCache inside atlases(). TutorialPage::initWithPage fills it through atlasForFile. Nothing ever calls drop on it, so shared::resetAll leaves it untouched. After a reset, the cached atlases can still point into the engine's texture cache that came before. A fresh TutorialPage in the next test could then pick one of those up. Making the cache itself a shared instance would be heavier than it needs to be. It is plain state with a drop, so the same SharedState registration used for the random generators and the file hooks fits. I'll add a dropCache function and a constinit SharedState at shared::kGame + 30, which is probably ordered before the texture cache's own end, though I still need to check that.

initWithPage has to call cacheState.changing() before it touches the cache, so the drop is registered only once something was actually cached. StoryPage's cache already has the same change. A test should fill the cache, run resetAll, and check that the cache is empty and was dropped before the texture cache ended.